On Windows the hold on the stamped copy asks for delete access so that the final rename can go through it. That extra access keeps the loader from opening the copy during the read-back, because the loader shares the file for reading only. The read-back should succeed while the hold stands. Nothing else may be lost: no write can reach the copy between the read-back and the rename, the rename still goes through a handle on the held file and not by name, and a run killed at any call still leaves the program whole.

Today `hold_copy` opens the copy with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES. It shares read and delete but not write, and `rename_copy_once` renames through `run->copyHeld` itself. The header says the hold asks for no write access so that the read-back's loader can still open the file. The delete access breaks that. The loader does not share delete, so its open conflicts with an existing handle that holds DELETE. The fix is to take delete access off the hold and get it somewhere else.

One option is to rename by name with MoveFileExW. That gives up the property that the rename acts on the file we held. Another is to drop the hold and reopen with delete access, but then a writer could get in during the gap. I'll open a second handle with only DELETE access, sharing read and delete, while the hold still stands and only after the read-back and proof are done. The hold shares delete, so this open should be allowed. The hold still shares no write, so no writer gets in before the rename. To keep "the held file itself", the new handle is checked with GetFileInformationByHandle against the volume serial and file index in `run->heldInfo`. If they differ, it is closed and treated as ERROR_FILE_NOT_FOUND. `rename_copy_once` then takes that handle as a parameter and no longer uses `copyHeld`.

On the edge cases: if the mover cannot be opened, the rename loop is skipped, `e` keeps the open's error, and `programThere` comes from `exists(run->program)`. The caller's existing handling of a failed rename then applies. The mover is closed after the retried loop whether or not the rename succeeded. `release_hold` is unchanged. The header comment needs rewording so it says the hold asks for neither write nor delete access, and that the rename goes through a delete-access handle opened under it.

The trace test `CopyIsFlushedBeforeTheSwap` currently allows exactly one non-attribute open of the copy after the flush and expects the rename to use that handle. After the change there will be the hold, attribute opens with access 80, and the mover with access 10000. So the test should check that every open of the copy after the flush lacks GENERIC_WRITE, FILE_WRITE_DATA and FILE_APPEND_DATA. The hold is the first such open with GENERIC_READ, and the mover is the one whose access is exactly DELETE. Both must be present, and the SetFileInformationByHandle rename must use the mover's handle. The checks that nothing renames before the flush and that no MoveFileExW follows stay as they are.

The kill-at-each-call test lists the swap's calls in order. The mover's open adds a third CreateFileW in the swap, so "swap: CreateFileW #3" belongs between the hard link and the rename. It gets the same expectation as its neighbours, since being killed there leaves the program as it was and the next run should still stamp.